The server's output can be seen today only through a small rolling tail, and within it you can't tell when the supervisor started, picked a port, became ready, stopped or failed. Users want a fuller output view that keeps far more of the server's lines as they arrive. It should show the supervisor's own steps, timed and placed between the lines they followed. A view opened late should still see what happened since the latest start.

Right now ServerProcess publishes a LogTail capped at kLogTailLimit lines and a logLineCount that counts every line of the run, including those skipped in a flood. A reader that wants more than the tail has nothing to hook into. The supervisor's phase changes surface only as the published State, which gives no timing and no position in the stream. I'll add a signalLines() signal that carries each read's new lines, capped to the newest kOutputKeep of that read so a flood can't make a window hold unbounded text. I'll also add a signalEvent() signal for the supervisor's steps, plus an events() deque that holds the latest start's events (trimmed to the newest kEventLimit), so a window opened later can rebuild the history. Each event records logLineCount at the moment it happens, so the window can sort it in after the right line.

Edge cases: the events list must clear when a new start begins, then record Starting. For Failed or Unanswered, a reason that is the child's own exit should not be announced twice, because that end is told as it happens. The capture should build the extra strings only while something is connected. A test should check the window's model: drop-oldest versus full-replace edits, line cutting for display, case-insensitive find, and event lines merged in by their afterLine.